The project wants a manual page and shell completions for lumivert-cli, and both should be generated from the program's real command-line parser. That way they stay in step with the commands, help text and version flag. Today the parser is built inside the run function, so nothing else can reach it. Also, --version prints only the bare project version. It should show the fuller version text, including the commit when built from a checkout, and the GUI should report the same text.

Right now `run` builds a `CLI::App` on its stack. It sets the description, requires exactly one subcommand, adds a `--version` flag printing "lumivert-cli " followed by `LUMIVERT_VERSION`, sets a footer with the readable-images line and the exit statuses, and registers every entry of `commandTable()` against a local `Action`. It then parses. A manual or completion generator would have to duplicate all of that and would drift from it. So I'll lift the construction into a function `parser(Action& chosen)` that is declared in the header and returns the finished app. The header comment must say that `chosen` has to outlive the parser, because registered callbacks write into it.

I return a `std::unique_ptr<CLI::App>` instead of a value. `CLI::App` is probably not something to copy or move freely once subcommands and callbacks hang off it, so a heap-owned object keeps its address stable. `run` then keeps its flow as before. It declares `chosen`, builds the app, checks `unknownCommand` before parsing, maps a `ParseError` through `app->exit` to 0 or `kExitUsage`, and finally executes. The header needs `cli/Command.hpp` for `Action` and `<memory>`.

For the version, I include `LumivertVersion.hpp` and print `LUMIVERT_VERSION_TEXT`. The GUI switches to the same text and also takes its desktop file name from `LUMIVERT_APP_ID`. The definitions of those macros still need a look to confirm they exist. The `--version` test can no longer expect an exact line, since a commit may follow. It should check that the output starts with "lumivert-cli " plus `LUMIVERT_VERSION`, and leave the whole line to a packaging check.